A failed module's tile on the production screen only turns the alarm colour and stays that way, and it is easy to miss on a busy line. The tile should flash until the failure is dealt with, and the operator should be able to acknowledge it by clicking anywhere on the tile. The test that checks a failed module's tile must keep working once the tile flashes.

Today the test asserts right away that the tile's panel background equals Tile_Colour(Tile_Look::Alarm). That holds only while the tile's look sets a fixed colour. Once a failed tile flashes, the background switches on a timer between the alarm colour and the flash colour. A single read then passes or fails depending on which half of the flash the tick lands on. The old look-change branch that set the colour is going away, and painting moves to a per-tile routine driven by the flash timer.

I keep the check that the alarm colour is what the tile shows. Instead of reading it once, I wait for it with Wait_Until and a timeout of 1000 ms. With the flash changing every 250 ms, the alarm colour comes round well inside that window. The test then passes when the colour appears at some point, not only at the instant it is sampled. The other checks that the alarm row and the acknowledge button are shown stay the same.